The screenshot helpers can open the voice assign map and the stream PCM map, but they cannot show the voice list window or the two-operator voice edit dialog. That leaves these windows out of screenshot captures. The helpers should be able to open the voice list for each chip mode and run the voice edit dialog, so these screens can be captured too.

Today this file has entry points such as OpenVoiceAssignMapForScreenshot and OpenStreamPcmMapForScreenshot. Each one calls RegisterVoiceWindows, builds a frame with a null slot set, sizes it and returns it. The voice list frames (CVListFrm, CVListFrmKZ2, CVListFrmKZ3) are now registered as tool windows, so a screenshot path for them fits the same pattern. I'll add one helper that takes the chip mode. It returns CVListFrm for mode 1 and CVListFrmKZ2 for mode 2, and every other value falls through to CVListFrmKZ3, which I also resize to 560 by 400. Whether the first two need an explicit size is something to check when the captures come out.

The two-operator edit dialog is modal, so there is no widget to hand back. I'll build a CVoiceEditDlg on VoiceWindowHost::EditShell().app, call SetVoice(0, 1), run DoModal and return nullptr. The caller probably grabs the dialog while it runs. The new includes are VListFrm, VoiceEditDlg and VoiceWindowHost. Tests would mainly check that each chip mode gives the matching frame class.